The serial and TCP links to the device are owned today by their windows: the serial link lives inside the RS232 window, and every TCP connect builds a fresh client window that holds its own link. So a link's lifetime, its clock and its statistics depend on widgets. The connection controller has to reach the links through the window registry and cannot own their lifetimes. The links should instead live outside the UI, with the windows only displaying them. The links also need to run on the session's clock. Broken-packet counts must survive a TCP link being replaced, and the links must be shut down cleanly when the program ends.

Right now ConnectionController never holds a link itself. It asks ConnectionWindows for serialLink(), which returns null until the RS232 window exists. For TCP, Toggle calls NewTcpLink(relayHost), and the registry makes a new frmClient whose link the controller then activates and connects. The registry also retires the previous client's link. OpenRelay and RefreshRelay are given a TcpLink& by the window's buttons. So the window decides when a link is born and dies, and each link keeps its own time through SetClock with a lambda.

I want the controller to own both links. The serial link is made in the constructor and attached straight away, so it exists from the start rather than from window creation. The TCP link is a fresh one at every TCP connect, kept in a unique_ptr. ConnectionWindows shrinks to ShowTcpLink(link, relayHost), which only builds the window around a link it is given, plus LoadBurnerWindow. OpenRelay and RefreshRelay then act on the controller's current tcp_ and do nothing when there is none yet. Attach gains one job: it gives the link the session's Clock through setClock. That is why the constructor now takes a const Clock&. Tests can then steer wall and monotonic time through one Clock instead of per-link lambdas.

I could have kept the links in the windows and only passed the clock down. But then broken-packet totals would vanish each time a client window is replaced, and shutdown order would stay tied to widget destruction. A Retire helper adds a departing link's traffic().broken into brokenOfGoneLinks_. BrokenPackets() sums that with whatever the live serial and TCP links report, skipping nulls. EndLinks retires and resets tcp_ first, then serial_, so an open port is closed at program end in a defined place. The destructor is defaulted out of line, probably so the unique_ptr members see complete types.

The edge cases are these. serialLink() returns null after EndLinks, and tcpLink() returns null before the first TCP connect, so callers must check. The registry's CreateSerialWindow now only wires the link's portStateChanged to the window caption, and only when a link exists. A relay button pressed before any connect must not crash. When the relay host is emptied, it still falls back to the default TcpSettings host before the new link is made. setRelayPort becomes setRelay taking the whole TcpSettings, because the watch period is also fixed and tests need to point both the port and the period at their relay.

Other things move with this. Attach no longer routes userNotice to notifyUser, and the texts for captions and socket states come from LinkTexts in the shell. A new LoadBurner emits burnerLoading and then loads the burner window, for both connects and replay starts. The registry's serialLink and NewTcpLink go away, and ShowTcpLink fills the window's status and relay host from the link it is handed.

Tests should pin these down. A serial link exists right after construction and runs by the session clock. Each TCP connect replaces tcp_ and hands the new link to ShowTcpLink with the carried-over host. BrokenPackets still counts a replaced TCP link's broken packets. EndLinks leaves both accessors null and the port closed. OpenRelay and RefreshRelay are harmless before any TCP connect and refused during replay. The link fixtures switch to a shared Clock and check portStateChanged instead of window captions.